Each cell in the sheet model carries its own string and its own heap-allocated formula object, so a cell costs far more memory than its value needs. Large workbooks load slowly and use a lot of memory. Cells should become small, fixed-size records, with their text and formulas kept elsewhere in the workbook. The range object used by scripts must keep its current behaviour for reading and writing Value and Formula: text, error codes, numbers, booleans, quoted text and formulas. A value that is rejected must still leave the range unchanged.

The range code reads cell content directly from the struct today. ValueText returns cell.text for Text and Error cells, and CellValue wraps cell->text in a Variant. SetCellValue first builds a complete Cell called content: its kind, its number, a std::string text, and a formula made with book.MakeFormula. It then copies that into every cell of the area, rebuilding the formula for each cell from content.formula->raw_text(). That only works while Cell owns a std::string and a unique_ptr<Formula>. The Cell is being shrunk to 16 bytes. The text becomes a uint32 id into the workbook's StringPool, sharing a union with the number. The formula becomes an index into the sheet's FormulaStore. So this file can no longer touch those fields directly.

On the reading side, ValueText needs the workbook so it can call book.Text(cell), which gives a string_view for Text and Error cells. I'm adding a Workbook parameter and passing control_.book() from Formula(). CellValue copies the view into a std::string for its Variant. Formula cells already go through FormulaText, so that path stays the same.

SetCellValue gets more thought. I could keep a scratch Cell and intern the text into it up front. But that writes into the pool before the loop, and a formula can't sit in a scratch cell at all, because formulas belong to a sheet's store. So I'll hold the pending content as plain locals instead: kind, number, and two string_views, text and formula. Both views point into value.AsString() or a substring of it. The Variant is a const reference that outlives the call, so the views stay valid. The validation pass touches nothing, which keeps the promise in the comment that a bad value changes nothing. I also rename the ParseNumber local from number to parsed so it doesn't shadow number.

For each cell in the loop, I set kind and number, then call book.SetText when the kind is Text, and then either SetFormula or ClearFormula. The order matters because text and number share a union. Writing number first and then the text id is correct for Text cells. For every other kind, the number write simply replaces any old text id. ClearFormula matters too. Assigning nullptr used to free the old formula, and now the store entry has to be released explicitly, or a cell that once held a formula keeps it after a plain value is written. A formula cell keeps kind Empty, meaning no cached result, just as before. The s.size() > 1 check still makes a lone "=" into text. The empty string still gives an Empty cell. The quote-prefix style handling stays as it is.

The formula length check still runs before anything changes. One change is that MakeFormula used to be called during validation and now isn't. If binding a formula could throw, that failure now happens inside SetFormula, possibly after some cells are already written. That needs a look at what SetFormula can throw. The rest of the project probably has many other uses of cell.text and cell.formula, in the writer, the reader and the tests, and all of them have to move to the workbook accessors.

Tests should do these things. Write text, quoted text, a numeric string, a boolean, and a formula into a multi-cell range, then read each back through Value and Formula. Overwrite a formula cell with a number and confirm that Formula returns the number's text and that the formula is gone. Read an Error cell such as "#N/A" through both paths. Write a formula that is too long and confirm that every cell in the range is unchanged.